Every calculation in the FFT window looks up and reopens the recordings through the project. It also needs the project to outlive the window. The window should take the samples found for the selection once and reuse them for each recalculation. It should not have to search the project again or keep a reference to it.

Right now TFFTForm::setInput takes a THydrophones reference. Its provider lambda captures that reference and calls fftSelection again on every calculation. It then filters the fresh traces by the analysed hydrophone ids. Every recalculation therefore repeats the lookup and reopens the recordings, and the form quietly depends on the project staying alive. The caller already passes a TFFTSelection whose traces carry open sample sources, so that search is redundant.

I'll take the TFFTSelection by value and move each trace's samples into a shared_ptr. The sources and the trace metadata go into a shared vector that the provider captures. The provider runs on the worker for each calculation. Each time it wraps the shared source in a thin adapter that rewinds it on construction, so every calculation reads from the start. That only holds if calculations never overlap, which the comment states. The header loses its forward declaration of THydrophones, and callers such as the tests move their selection in. A test should show that repeated calculations give the same graphs, and that a recorder listed without samples still appears.